On a grid of the largest size, the data check's level section becomes very slow once a level has many markers. It runs a separate path search from every spawn point, and from every route end, to the keeper's cell. With thousands of spots this multiplies into a long wait. The check should decide all connections to the keeper together, in a total well under a tenth of a second for 10,000 spots on the largest grid. It must report exactly the same passes and failures as today, including for spots that stand on walls.

Right now `CheckLevel` takes the keeper's cell from the keeper place. For every marker other than the keeper place, it calls `level.FindPath(nullptr, cell, keeper, path, 1, 1, 0)` and counts the ones that succeed as connected. `CheckRoutes` makes the same kind of call for each route end, meaning a point with no links. Each of those calls is a full search toward the same goal. The cost therefore grows with the number of spots times the size of the grid, and on a grid of the largest size with 10,000 spots that dominates the check. The question every one of these calls asks is really the same: which cells can reach the keeper.

So I want to build the answer once. I'll use a helper in the datacheck tools, `datacheck::KeeperConnections`. It is built from the level and the keeper's cell and answers `Connects(cell)` for any cell. `CheckLevel` constructs it once, right after `ComputeReachability`. Both the marker loop and `CheckRoutes` then query it. `CheckRoutes` will take the helper by const reference in place of the raw keeper node. One tempting shortcut is to reuse the reachability that `ComputeReachability` already gives via `IsReachable`. That won't do, because it measures reach from the first entry over walkable cells, and that is a different question. Defender spots on walls can fail it while still connecting to the keeper. Caching `FindPath` results per cell would also be wrong, because it still leaves one search per distinct spot.

The hard part is matching `FindPath`'s behaviour for these arguments exactly. In particular, a spot or route end standing on a blocked cell is accepted today when its first step leads off the wall toward the keeper. The helper must give those cells the same answer, and not simply reject any blocked cell. Direction matters too: the old search ran from the spot to the keeper, and the new one starts from the keeper's side. I still need to check whether the neighbour relation is symmetric for movement, or whether the helper must follow steps in reverse. The leg searches between way points use different arguments (`0, 1, 0`) and stay as they are. In `CheckRoutes` the `path` vector is only needed for those legs, so it can move below the early return for route ends.

Nothing else in the output should change. The counts in the "reachable defender spots" line and the failure messages keep their text. A benchmark should pin down the goal. It should build the helper on a grid of the largest size with a tenth of the cells blocked and query 10,000 spots, alongside a single spot-to-keeper path search for comparison.

For the regression test, I'd draw a small level by hand. Walls part the keeper's field from an eastern one, and some spots and one route end sit on wall cells next to the keeper's side. The test should confirm several things: the wall-standing spots and route end count as connected, the eastern spot and eastern route end fail with the existing messages, and the connected and reachable counts come out as expected.